Keeping the open windows in step with what is written to a road depends on the main window relaying it by hand. Each child reports its writes through callbacks, and the main window forwards them to the others. It also decides which windows close when the current road changes or is deleted. Writes made elsewhere, such as by dialogs, tools or reports, reach a window only if someone remembers to relay them. Windows should instead learn from the project itself what rows were written and when the current road changes, so they stay in step reliably.

Today MdiChild has three hooks for keeping windows in step. closesWithRoad() tells the main window to close a child when another road becomes current or the current road is deleted. rowsWritten(road) tells a child to show rows written behind its back. The protected wroteRows(road) calls an after-write handler that the main window installs through setWriteHandlers, next to the before-write handler. So every write has to pass through the main window, which loops over the children. frmPlotFormation and frmDataGrid override these hooks, and frmDataGrid also emits its own signals, such as currentRoadDeleted and drawnRowsChanged. The main window has to wire those up too.

I want the project's document, ProjectDocument, to carry this instead. Writers call noteRowsWritten with the road and which rows. Children follow the document themselves and decide for themselves whether to reload or close. So I drop closesWithRoad, rowsWritten, wroteRows and the after-write handler from MdiChild. I also rename setWriteHandlers to setBeforeWriteHandler, because only the before side remains. Committing edits before outside work still needs the main window, since it has to ask every open child and may stop the work. So commitEdits and othersCommitted stay. A short comment points readers to the document.

Every caller of setWriteHandlers and wroteRows has to move over: the main window's routing, frmDataGrid and frmPlotFormation. Each should tell the document what it wrote and subscribe to it. A sheet with unsaved edits must still not reload. Tests should check three things. A write noted on the document refreshes the other sheets of that road but not the writer's own unsaved rows. A formation tool closes when the current road changes. A sheet of a deleted road closes.